When the game gets a terminate or interrupt signal, it should close the same way it does when the player closes the window. Today the signal does not go through that path. The game should still shut down in order and write out its settings and key bindings.

CPMessageQueue::PeekMessage only hands out what is already in its queue. When the queue is empty it calls PumpEvents. Nothing in that path knows about a pending terminate signal, so a signal never turns into the Close message that starts the normal shut-down. RunGame is going to install the termination handlers. The place where the signal becomes something the game acts on is the message pump. I'll have PeekMessage check TerminationRequested and, if it is set, push a WindowMessage of type Close onto the queue, the same message the player's close would post. The shut-down then runs through the existing code. Reacting inside the handler itself would skip the ordered teardown.

The request flag probably stays set. So I need a terminationPosted member so the Close is queued only once, even though PeekMessage keeps being called during shut-down. That member has to be declared in the header, and Platform/Signals.h has to be included. A script stuck in an endless loop never returns to the pump, so cutting that step short likely belongs to the script limits. The shell test should send a signal while the main script loops, then check that shut-down ran in order and that config and Actions.cfg were written. The PatientWindows helper in that test only closes as a last resort, so the test shows the signal did the closing.